The C-key property sub-panes (Coil, Page, Register, Register plus/minus) each build the same titled frame, outer layout and accessible name by hand. That duplicated boilerplate can drift out of step between panes. I want the panes to share one way of doing it so they stay consistent.

Right now CKeyPropertySet4, like the other sets, creates a QGroupBox with a translated title and itself as parent. After filling the grid it wraps the box in a new QVBoxLayout on the pane and calls setAccessibleName with the same title string again. The title is written twice in each constructor, and the outer layout is repeated in every sub-pane. Nothing stops one pane from getting a different accessible name from its frame title. Since every set derives from CKeySubPane, the shared step belongs in the base class as a helper, called addFrame here. It takes the title, creates the group box, puts it in the pane's layout and sets the pane's accessible name. Each constructor then asks for its frame in one call.

This file then no longer needs the QGroupBox and QVBoxLayout includes directly. The QGroupBox type probably comes in through the base header, which still needs checking. The same helper is used in sets 1–3. Sets 2 and 3 also move their label-plus-buddy pairs to addLabelled. A test should confirm each pane's accessible name still equals its frame title, and that the frame is the pane's only layout child, now that the base class does this.